The end-to-end check program accepts only the fixed arguments "two words" and Grüße after EXIT_CODE. Any extra argument makes it report a problem. We need tests where the packed executable is launched with arguments of its own and those arguments get forwarded, so the check must be able to expect them.

Today main joins every argv entry from index 4 onward into `got`, putting a '|' after each one. It then compares that string against exactly "two words|Grüße|". Any argument the bundle forwards beyond the baked-in ones therefore shows up in `problems` as a mismatch. The check already reads environment variables such as SFX_DIR and SFX_EXPECT_ORIGIN, so the natural way to tell it about extra arguments is one more variable, SFX_EXPECT_EXTRA. It holds the forwarded arguments in the same '|'-terminated form and is appended to the expected string. Changing the command line of the check itself would not work, because those arguments are fixed when the bundle is built.

The `variable` helper returns "<unset>" when a variable is missing. I treat that value as empty, so existing tests keep the old expectation. One thing the scheme cannot express: a set but empty variable and an unset one both mean "no extras". Tests should cover both cases, no extras and extras with spaces and non-ASCII characters. The test driver probably needs to set SFX_EXPECT_EXTRA for those runs, and the header comment should document it.